Today the regex tool checks one expression against one text per run. Anyone who keeps a set of expected cases, as the README's "Keep your cases" section suggests, has to script many runs and compare the results by hand. I want the tool to take a suite file and check every case in it. It should print one line per case and a summary, and its exit status should be usable in CI. It should also be able to write a JUnit XML report, so CI dashboards can show the results.

Right now main builds a CLI11 app around an EXPRESSION positional, --expression-file, a FILE positional and flags like --json, --engines, --cp932 and --raw. The runTool callback then handles a single expression against a single text. There is no way to feed it a batch. I'll add a --cases option that takes a suite path, with type_name SUITE, and a --junit option that takes a report path, with type_name REPORT. --junit uses needs(casesOption) so CLI11 rejects it on its own. At the very top of the callback I check a non-empty casesFile and hand off to a runCasesCommand function declared in a new cases_command.h. I pass it the suite path, json, the junit path and engines, since those flags plausibly shape how cases are run and reported. Keeping the suite logic in its own unit stops main from growing further and makes it testable apart from argument parsing.

Because the early return comes before the --expression-file branch, a stray EXPRESSION or FILE given with --cases is silently ignored. I should probably check whether the options need excludes instead. The help text promises exit status 0 when all cases pass, 1 when one fails and 3 when the file cannot be read, so runCasesCommand must hold to that. Tests should pin down those three statuses and the rejection of --junit without --cases. They should also check that the JUnit file is written and that --json changes the per-case output. The README section and the build list for the new source also need updating.